The test for the test e-mail subject line runs as a data-driven case, with a separate data function, two typed columns and fetches, just to check two fixed clock readings. That is heavy for two comparisons and harder to read. Turn it into one plain test that checks the same two cases: leading zeros, and the last moment of a year.

Right now `subject` comes with `subject_data`, which declares a `QDateTime` "now" column and a `QString` "expected" column and adds two rows. `subject` fetches both and compares `frmSendTestEMail::TestSubject(now)` with the expected string. The first row, 2005-03-05 09:07:59, must give "Test e-mail sent on 2005-03-05 09:07 by Corvanta". The second, 1999-12-31 23:59:59.999, must give the 23:59 subject. With only two fixed cases, the data table mostly adds ceremony. I'll drop `subject_data` and write two direct `QCOMPARE` calls inside `subject`.

I'll brace-initialise the `QDateTime` arguments from date triples and time triples or quadruples so each call stays on one line, which relies on `TestSubject` taking a `QDateTime`. Comparing the returned `QString` against a string literal should work with `QCOMPARE`. The test must still pin down zero-padding of month, day, hour and minute, and that seconds and milliseconds are dropped, not rounded. 23:59:59.999 must still read 23:59 on 1999-12-31 and not roll over. I'll carry the intent of the old comment into the new one, noting both cases. Nothing outside this test needs to change.